The generic file and text helpers (whole-file reading and replacing, capped reads of regular files, copying, folder handling, the ANSI conversions and their status type) are moving out of the platform layer into a general-purpose base layer. The platform layer should keep only things that really depend on the host, such as dialogs. This library benchmark still reaches for the helpers under their old location and namespace, so it will stop building once they move. It needs to follow the move and keep measuring the same work. Its search loops, which throw away their results, should also say why.

This benchmark builds a small on-disk library: catalogues under data/public, a shelf file under prog/me, and a purchases fixture. It then times searching, scanning, adding a local file, and importing purchases. Setting up and resetting the fixtures goes through the file helpers: platform::ReplaceFileContents writes the catalogues and restores the local-file catalogue, platform::ReadRegularFile with a 64 << 20 cap and platform::ReadWholeFile read files back, and platform::CopyFileReplacing saves the produced shelf. It includes platform/ansi.h, platform/files.h and platform/folders.h next to platform/dialogs.h.

The helpers are moving to base/ansi.h, base/files.h and base/folders.h under namespace base. The other callers are changing the same way: the XML file object, the version index, the release journal and the patch benchmark. Nothing here forwards the old names, so this file has to move too. I change the three includes and leave platform/dialogs.h alone, because the dialogs stay with the platform layer. ConfirmingDialogs and CLocalFileInfo in BM_AddLocalFile keep working against that interface. The new base includes sort in among the account, app and library headers, ahead of library/.

I considered a using-declaration or a namespace alias so that the old platform:: spellings keep compiling. That would hide where the helpers now live and would have to come out later. The other files spell base:: directly, for example base::Status, base::FolderOf and base::UniqueFd, so I do the same here. The call sites stay as they are: same arguments, same cap, same abort-on-failure. At the long ReplaceFileContents call in the Purchases constructor, the shorter namespace means the continuation line needs realigning under the opening parenthesis.

I also want to keep the ansi namespace as it is. The XML object and version index still call ansi::NativePath after including base/ansi.h, so only the header path moves, not that namespace. Whether Gb here goes through ansi still needs a look, but it should not need touching either way. The `!` tests on ReplaceFileContents in this file stay exactly as written. The other files test `.ok()`, so I should confirm this still compiles against the base status type the same way it did against the platform one.

While I'm in this file, BM_Search, BM_SearchThroughModel and BM_ResultsReset each cast Search's result to void inside the timed loop. A reader could take that as a benchmark that checks nothing. I add a short comment on the first loop saying the search is timed and its results were checked when the fixture was made. On the other two I add brief back-references: through the model, and for a single catalogue. These are comments only. The timed loops and their arguments do not change.

The check is that the benchmark binary builds with no platform:: file-helper references left, and that every benchmark still runs without hitting an abort or SkipWithError. In particular, BM_Scan should read the second catalogue and get kRead, BM_AddLocalFile should reset its file each iteration, and the Purchases fixture should copy its shelf. A search of the tree for the old include paths and for platform:: file helpers would show whether any caller was missed.